Several source files are out of step with the project's formatter style. Some function signatures and conditions are wrapped more than the column limit requires. Some lines run past the limit, and trailing comments sit in uneven columns. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In this file, add_numeric_bound and add_length_bounds break their parameter lists after JsonObject &constraints. That puts const FieldConstraint &clause on its own line even though it fits on the first line within the column limit. The Int safe-integer check also splits its two-part disjunction (the trunc comparison and the fabs against kMaxSafeInteger) over two lines when one line fits. The formatter packs these tighter. So I join the constraints and clause parameters onto one line and keep field_type aligned on the next. I collapse the condition onto a single continuation line. The return values, messages and the constraints[clause.kind] assignment are untouched.

The same pass also fixes the other files. It splits an over-long kMaxPositive declaration and realigns the trailing comments on RecordFieldInfo members and the map aliases. I reformat by hand only where the tool disagrees and make no semantic edits. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.